The header comments for the INI text and file classes leave out behaviour that callers rely on. They do not say how section and key names are matched, or what happens to lines before the first header. They do not say what the file-level Edit does when an existing file cannot be read, or when the change alters nothing. Callers need this written down so they do not have to read the implementation or guess.

The header describes Read, ReadString and Edit, but it is silent on name matching. I want a single note, placed before the section accessors, saying that section and key names compare with ASCII letters folded, that the caller's surrounding blanks are dropped, and that lines before the first header belong to no section. One shared note is better than repeating the rule on every method. The ReadString comment says the default loses its trailing "blanks", but I believe only spaces are trimmed. I still need to check the implementation and change the word to "spaces" only if that holds.

For Edit, the comment promises only that an unwritable file is left unchanged. I need to confirm that an existing but unreadable file also throws IniWriteError rather than being overwritten. I also need to confirm that an edit which leaves the text identical skips the write. Tests should pin down case folding, trimmed names, keys before the first header, the throw on an unreadable file, and no write on a no-op change.